The German pivot can only check French–English pairs today. The Spanish–English lexicon still keeps senses that German contradicts: "olla" lists "box", and "antebrazo" lists "lower-arm" next to "forearm". The pivot should also read the Spanish–German FreeDict dictionary. Then any Spanish or English row where German confirms one sense should lose the senses German gives no support for. A sense that another source also backs should move to the end of the row rather than be dropped. Words German does not know must not be touched. This removes wrong translations without losing sound ones.

Right now GermanPivot::read takes a directory, a pair name, the trans-de-en bytes and a set of words. It reads the matching freedict dictionary and links each word to English through its German translations. The existing tests use it only with "fra-deu". They also check that a missing freedict-fra-deu.dict.dz gives an empty pivot whose problem names that file. links(word, english) counts the connections, and knows(word) says whether the word appears in the dictionary at all. What's missing is Spanish. The pair name is already a parameter, so "spa-deu" should mostly flow through. What I have to make sure of is how spa-deu writes its entries.

spa-deu entries have a headword line with a pronunciation and a part-of-speech tag, then German senses, sometimes numbered ("1. Topf", "2. Kochtopf"). Some entries are headed by several forms, as in "cierto, cierta", each with its own pronunciation. Each of those forms has to be linked, so "cierta" reaches "true" through "wahr" just as "cierto" does. The German lines carry tags like "<n, m>", and those must be stripped before the trans-de-en lookup, which keys on "Topf {m}" and similar heads. A word outside the dictionary, like "corro", must stay unknown, because unknown means nothing tells for or against it. With no spa-deu file the pivot is empty, so nothing is linked and nothing is doubted.

The second part is the settling step itself, which I want next to the Spanish lexicon code rather than inside GermanPivot. The pivot only answers questions about links. The decision about what to drop depends on other evidence: pairs Apertium produced, and pairs both FreeDict directions agree on. A row is only judged when the pivot knows the word and confirms at least one of its senses. If nothing in the row is confirmed, the row stays whole. A confirmed neighbour is what makes an unlinked sense look wrong, not the lack of a link alone.

Within a judged row there are three outcomes. An unlinked sense that is a phrase stays where it is, since trans-de-en seldom lists multi-word glosses like "cooking vessel". An Apertium pair also stays in place. A pair backed by both FreeDict directions is weaker evidence: it survives but moves to the end. Anything else goes. The function returns how many senses it dropped and appends a line per drop to the details list so the import log can explain itself. The same check has to work on English-to-Spanish rows. There the flag swaps which side of each pair is the pivot word, so "pot: maceta, olla" is seen as confirmed through "olla", and "maceta" is left alone because the pivot does not know it.

Besides the settling code, the test needs a way to write a FreeDict dictionary into a temporary directory. That helper probably belongs in a shared test fixtures header so the lexicon tests can reuse it. The file's opening comment should also mention Spanish.

The tests should pin down the following. "olla" links to "pot" and not "jug", "antebrazo" links to "forearm", and both "cierto" and "cierta" link to "true". "corro" is unknown, and a missing spa-deu gives an empty pivot. For the olla row of "jug, pot, box, container, cooking vessel", "box" is dropped, "jug" moves last, and "container" and the phrase keep their places. "lower-arm" leaves the antebrazo row, "corro: roll" is untouched, and the count and the details both come to 2. On the English side, rows with nothing confirmed come back unchanged and the count is 0.